Error and status messages echo user-supplied paths and file contents into the terminal verbatim. A path or input holding control characters or escape sequences, or a very long quoted chunk of input, can garble the terminal or bury the real message. Every message that repeats a path, a scene member name, a token or a CLI argument should show it in a printable form, so diagnostics stay readable whatever the input holds.

In ReduceCommand, three messages splice OutputPath() straight into the text. One is the plot failure ("is saved, but no plot is"). One is the interrupted-run notice ("holds the finished tracks"). The third is the scene-write error in Save. The output path comes from the user, so any control bytes in it reach stderr untouched. The same pattern runs through the project: ReadTextFile, the atomic writer, the scene and BVH readers, the JSON fault paths and the tokenizer's FoundText. I want one shared helper, Printable, that every site calls. A per-site escaping rule would drift, and escaping at the final print in main would miss messages printed directly by commands such as ConvertCommand and InfoCommand.

Only the echoed input should be escaped, not the whole message, so our own wording stays as it is. That matters for nlohmann messages. There I keep the text up to the first quote and make the quoted tail printable, because "last read: '...'" can quote a whole file. The CLI11 failure message is handled the same way: I escape error.what() and append the rest of FailureMessage::simple. Files that call Printable need the PrintableText.h include. Tests should feed a path and a member name holding an escape byte and a newline, and check that the messages come out escaped while the surrounding text stays unchanged.